The practice window misbehaves in several small ways. A score stays on screen after moving to the next character, so it looks as if it belongs to the new one. A character typed in the input box stays there after a new stroke count is picked, although it was chosen from the old list. Entering full screen never recentres the window, and leaving it can centre against the old screen size. The window also has to keep working now that prompts, the colour chooser and the parent check answer later instead of blocking, even if the window closes while a prompt is open.

Today `ShowCurrentCharacter` sets the character label and its pinyin but never touches the score, so the last score stays on screen under the next character. `strokeCountChosen` rebuilds the list from the dictionary but leaves `zi_in` as it was, so a character picked from the previous list still sits in the box. Both fixes are small: a score belongs to the character it was given for, so showing a character blanks it with `setScoreText(QString())`, and picking a stroke count clears `zi_in` before the list changes.

The larger need comes from the prompter. It no longer runs a blocking `exec()` per box. It queues boxes, parents each to the window that owns the request, and answers through a callback. Questions whose owner is gone are skipped. `Command3Click` still reads `chooseColour` as if it returned an optional at once. I pass `this` as owner with a callback that sets `m_penColour`. If the practice window is destroyed first, the prompter drops the request, so capturing `this` there should be fine. The "none found" message in `strokeCountChosen` also gets `this` as owner, so the box stacks over the practice window rather than a guessed active window.

`strokeCheckToggled` is harder. `m_hooks.verifyParent` returns a bool today. Refusal puts the checkbox back to unchecked under a `QSignalBlocker`, and success falls through to store the flag and write `*m_strokeCheckSwitch`. The hook now takes a callback instead. The prompt it raises belongs to the main window, not to this one, so the prompter will not drop the answer if the practice window closes meanwhile. I capture a `QPointer` and return early if it is null. To avoid repeating the store-and-switch code, I move it into its own member that both the callback and the plain path call. On refusal I reset the checkbox to `m_strokeCheckOn` rather than a hard-coded false. That is the state that was actually in force while the prompt was open, because the box shows checked but the flag has not changed. The boxes are application-modal, so the user probably cannot toggle the checkbox again while the prompt is up. That needs a check in the hook's implementation, which must also change to the callback form.

For full screen, `leaveFullScreen` calls `CentreOnScreen` right after `restoreDisplayMode`, and `enterFullScreen` does not centre at all. After a display mode switch the screen probably reports its new geometry only later, so immediate centring uses stale sizes. Both paths should use the helper that centres after the mode switch has settled. The reading window gets the same treatment, so the two windows stay consistent.

Tests should check that moving to the next character blanks the score and that choosing a stroke count empties `zi_in`. For the parent check, a false answer should leave the checkbox unchecked and the switch untouched, and a true answer should set both. Destroying the practice window before the answer arrives should be harmless. A colour chosen through the callback should become the pen colour.